Ground pictures in the eye's own cell are drawn wrong. In that cell they are always pushed 156 units toward the eye, so the part of the pile nearest the player can end up in front of the nearest visible ground and get clipped or misplaced. In the player's own cell, the pile's nearest point should stay at the nearest visible ground. Cells ahead of the player should keep the full 156-unit shift.

In EmitGroundPictures, the branch that does not use the ex/ey shift applies a flat offset of 156 along the eye direction, (-headingS, headingC), scaled by >>10. That is fine for cells ahead. In the player's own cell, though, it ignores where the layout actually sits and where the eye is inside the cell. The other branch already limits its shift against a nearest-ground reference, and the same limit is needed here along the heading direction. My approach: project the layout's four corners (nearX/nearY plus extentX/extentY, centred on 512) onto the eye direction and take the corner that extends furthest toward the eye. Then compare it with nearest plus the player's positive offset from the cell centre, where the offset comes from viewPosX/viewPosY within the cell. If extreme plus 156 would overshoot that reference, the shift becomes reference minus extreme, and it may go negative, which pushes the pile away from the eye. I do the arithmetic in i64 and add <cstdint> for INT64_MIN.

A test should check two things. A cell three ahead still gets exactly the +156 transform. In the own cell, the vertex lands beyond the unshifted position, meaning it has been held back.